The same double-precision 3x3 inverse is written out twice: once as private helpers beside the screen-space UVW transform in this file, and once as a separate basis-inversion routine used by the map-channel generator and the fuzzer. The single-precision pi constants are also repeated, both as local constants here and as literal defaults for the projection angles. I want one shared inverse and one set of pi constants that every caller uses, so a fix lands everywhere at once. Every caller must keep producing bit-identical results, including the all-zero result for a singular basis.

Right now `screenTransform` builds the inverse of the matrix with columns dPdx, -dPdy and axis using local `toDouble`, `cross`, `dot` and `rowOverDet`. It widens each column to double, takes det as the triple product (a0 × a1)·a2, and, if det is non-zero, sets the rows to a1 × a2, a2 × a0 and a0 × a1, each divided by det and narrowed to float. `inverseBasisColumns` runs the same algorithm with its own lambda, but it writes columns padded so the fourth lane repeats the third. The file also defines `kPi`, `kQuarterPi` and `kHalfPi` itself, and the projection code spells out 3.1415927f and 1.5707964f as literals.

I plan to add `inverse3x3` to the vector-math header. It returns inv[row][column] in double and returns false when det is exactly 0. On top of it, `inverseColumns` handles the padded-column case. A determinant expanded along the first row rounds differently from the triple product, and some code elsewhere probably relies on that form. So the helper takes a `DetExpansion` instead of fixing one formula. Both existing callers here use `TripleProduct`, and its operand order has to match the old one exactly: a01.x*a2.x + a01.y*a2.y + a01.z*a2.z. Rows must stay in the order b×c, c×a, a×b, so the old screen-space rows carry over unchanged.

For the singular case, the helper leaves inv untouched, and `rows` in `screenTransform` is zero-initialised and only filled on success. The later width and height scaling then still acts on zeros, as it does now. `inverseColumns` zeroes all three columns, the same as the old routine. I remove the local pi constants and leave only the three-quarter pi, 1/(2π) and third constants. The rest come from the float-math header, so this file and the projection defaults need that include. The fuzzer, the channel generator and the test move to `inverseColumns(..., TripleProduct)`.

The renamed test should still pin the sheared inverse and the tiny 1e-20 basis, where the double determinant is not 0. I would add a check that a singular frame gives zero rows from `screenTransform`. I would also add a check that a few ordinary frames produce exactly the same floats as before.